The production code now has a SHA-256 digest of a file, but the test helpers have no independent way to work out the digest a given file should have. Tests need an outside reference value to check the in-process result against, rather than checking it against itself.

The test support file already has helpers such as ListDir and SampleContent, but nothing that yields a SHA-256 hex digest for a path. The checksum code is gaining FileSha256, built on OpenSSL's EVP interface. If a test compared it with another EVP computation, both sides would share the same code. So I shell out to the system sha256sum tool through popen and read the first 64 characters of its output, which is the lowercase hex digest before the file name. A 65-byte zeroed buffer keeps the result NUL-terminated. The tool probably prints lowercase hex, which would match what FileSha256 returns, but that is worth confirming.

Failure has to be loud. If popen fails, the helper throws a runtime_error, and if fewer than 64 bytes come back (missing tool, unreadable file), it throws one naming the path. A short read then cannot pass as a digest. The path is wrapped in single quotes for the shell. That is fine for temp-dir names, though a quote inside a name would break it. Tests should assert that FileSha256 equals this reference for generated sample content, including an empty file.